The fake audio output and input devices used in tests record the opened rate and device id too late. A test that waits for an open step can observe stale values and fail intermittently. Open should record these before any step becomes observable, so tests read them reliably.

In the fake output device, open() runs its scripted steps, CoCreateInstance through GetService, through call(). Only after the last one does it take m_state->mutex and store openedRate and openedDevice. The fake input device does the same: it calls m_state->enter("open") before storing openedDevice. A test that blocks until a given step is counted or entered can wake while the open thread is still between that step and the assignment. It then reads an empty device id or a stale rate. That is a race in the test double, not in the code under test.

I'll move the assignments into their own locked scope at the top of each open(), ahead of the first step. I'll keep the later lock for m_capacity, m_buffer and m_format, because those depend on options and on the steps succeeding. Releasing the lock before call() and enter() probably matters, since those helpers likely lock the same mutex themselves. A failing step still leaves the recorded values set, and that seems acceptable. A test should wait on an early step such as CoCreateInstance, or on "open", and assert the rate and device right away.